After a colour temperature calibration run saves, nothing checks whether the monitor actually kept the white gains that were accepted during the run. A silently lost gain goes unnoticed. The run should confirm after the save that every accepted row's gains are held, and report the first one that is not.

Today the colour temperature calibration goes from accepting rows, through endColorSpaceAccepted and endColorSpaceUnticked, to endRun and the save. It keeps per-slot SearchGains and per-row WhiteResults, but it never records which rows were accepted in this run, in what order, or under which colour space. Without that record there is nothing to check against once the save is done. So I'll keep an ordered list of (colour space, row) pairs, acceptedRows_, and add gainsKept(CalibrationContext&). After the save, it reads back each accepted row's gains and logs the first one that does not match.

I prefer an ordered list to reusing SearchGains or a per-row flag. The same row can be accepted under different colour spaces, and the log should name the first failure in the order the rows were accepted. The list must be cleared when a run starts, so a previous run's rows are not checked again. How gains are read back from the monitor, and where endRun calls this check, still needs a look. A test should pin down that the check passes when every gain is held, and that it fails and logs the first mismatch when a later row's gain changes.